The "Rangos" button in the formulation workspace is awkward to use. Before a formulation it only says "Formule primero a mínimo costo para ver los rangos" and does nothing else. After one, it always opens on an ingredient's price, whatever the user is standing on. The button should formulate first when needed. If that formulation fails, its own message is the only answer and no window opens. It should then open the ranging for what is selected: on the nutrients tab, the limit in the chosen column ("Mínimo"/"Máximo") of that nutrient; on the ingredients tab, that ingredient's price. This holds even for a limit the formula does not set.

Today `cmdRangos` in `frmoptimizacion` checks whether there is a least-cost result. If there is none, it shows "Formule primero a mínimo costo para ver los rangos" and stops. Once the user formulates, it opens `frmRangos`, and the caption always begins with "Precio de". So it lands on an ingredient price no matter which tab or cell is current. The user has to formulate separately and then pick the parameter again inside the dialog. The analysis path through `Command1` already opens the ranging of the row chosen there, and that part should keep working.

The fix belongs in `openRangos`. It should run the same formulation `cmdFormular` runs when there is no result yet, rather than asking the user to do it. If that formulation fails, for example because the quantity is not a number, the formulation has already told the user why. So the button should open nothing and add no second message. I prefer this to keeping the old refusal: that would only send the user to another button for a step the program can take itself.

Next comes choosing the target. The current tab of `SSTab1` decides between `flexprop` (nutrients) and `flexprod` (ingredients). On the nutrients grid, the current column's header decides whether the target is the minimum or the maximum. On the ingredients grid, the current row gives the price target. Where the current column on the nutrient grid is neither limit, I need to decide on a sensible fallback; I still need to look at how the columns are laid out. One case is real: the user may stand on a limit the formula does not set, such as the protein maximum in POLLO-INI. The ranging dialog builds its `cboParametro` list from the formula's own targets. So `frmRangos` must add the requested target to `targets_` when it is missing, and range it as if it were set. Otherwise the dialog would silently select something else.

Because `openRangos` now needs the selection and may formulate, its signature probably changes. Every caller, including the analysis path, needs a look so that `Command1` still opens the ranging of its chosen row.

The workspace test must exercise all of this. I write "mil" into `txt_cantidad` and click `cmdRangos`. Nothing should open, and exactly one message should appear, which is not the old one. Then I set the quantity to 1000, switch to the nutrients tab, and put the current cell on "Proteína bruta" under "Máximo". To find that cell without hard-coding positions, I add a small helper, `cellOf`. It finds the row whose column 1 text is the name and the column whose horizontal header matches. Clicking should formulate, which `txtCosH` showing "$ 0.2749" proves, and open "Máximo de Proteína bruta". Back on the ingredients tab, with "Harina de pescado 62%" current, the button should open "Precio de Harina de pescado 62%". After that, the analysis opens and its own ranging follows. That gives four dialogs in order, and the last caption should be the analysis caption with " para " replaced by " de ". The window is shown and exposed first, probably because changing tabs and current cells behaves reliably only on a visible widget.

The expected list of opened dialogs grows from three to four, and the caption indexes shift by one accordingly.